Table extraction in run_table always scans its source with one engine, even where the source could be read in ranges by several walkers. Large documents should be extracted faster, with the same table as the single-engine scan gives, bytes_covered included.

Today run_table opens its source through open_table_source with just the source and mode, then builds a TableStream with the spec, mode and source alone. Whatever parallelism the source could offer, it goes unused. The batch path, group_by and the NDJSON emitter are moving to pass a walker count from the opened source into the stream. I want run_table to match them. I'll pass no output and ask open_table_source for walkers with the fourth argument set to true. Then I'll hand one->walkers to TableStream::make as a TableWalkers, with UINT64_MAX as the batch size so the whole table still comes back at once.

The batch, group_by and NDJSON callers build TableWalkers{walkers, 0, true}. Here I pass only the count and leave the other fields at their defaults. I need to check what those defaults mean, and whether run_table really should differ from those callers. The fuzz target is moving to compare several walkers over ranges with one engine on the same buffer grid. A test for run_table should do the same: the table, any error, and bytes_covered must match the single-engine result for any walker count.